The end-to-end suite has a test for recordings of other makers that are named for their plug-in. It loops over tags 98, 110, 111 and 112 and hard-fails when any of those Decoder plug-ins is not built in the plug-in directory. It also needs the video clip generator just to produce an mp4. Its expectations are tied to each vendor's behaviour, such as a specific error code, a fixed duration and how Pause behaves. I want this test out of this end-to-end file, and the file should no longer depend on the clip helper, so the suite runs cleanly wherever those plug-ins are not built.

Inside the `#ifndef PLEXDEC_E2E_TEXT` block, `NamedRecordingsOpenOnlyWhenThePlugInOpensThem` first builds a 176×144, 10-frame mp4 through `vyx::testing::MakeClip`. Then, for each of tags 98, 110, 111 and 112, it loads the plug-in through `loader_.find`. It asks the plug-in directly what error it gives for a missing `cam-ddd<tag>_1000-4600.mp4`, and checks that `player_` reports the same error and stays closed and stopped. Finally it copies the clip into `dir_` under that name and checks that the file opens, reports a duration of 3600000, plays, decodes frames and is not deleted afterwards.

The trouble is how much this one test assumes. It uses `ASSERT_TRUE(loader_.find(...))`, so a build without any one of the four vendor plug-ins is a failure, not a skip. The next test, `HevcFileOfAnotherTagPlaysFromATemporaryFile`, handles the same situation with `GTEST_SKIP` when Decoder_99 is absent. The test also pins plug-in-specific facts: error 12 for tag 98, the 3600000 duration, and the rule that `Pause(1)` returns 0 and leaves the state at 0 for every tag except 98. Those describe how the vendors' SDKs behave more than what the player itself promises. The test also makes the file depend on the video clip generator.

I could convert the assertion to a skip. But `GTEST_SKIP` inside the loop would end the whole test at the first missing tag and silently drop the remaining tags. Splitting the test into four parameterised cases would keep all the vendor-specific constants in this file anyway. Removing the test is simpler. Any coverage of named-recording open failures that is still wanted probably belongs next to the plug-in loader or in per-plug-in tests. I need to check whether such coverage already exists before relying on that.

After removing the test, `testing/video/videoclips.h` appears to serve only `ClipSpec` and `MakeClip`. I should confirm that nothing else in the file uses them before dropping the include. The build rules may also link the video clip helper into this target only for this test, so that dependency may go too, but I need to check. `std::filesystem` was used here for `copy_file`. I should check whether other tests still need it or its header. `vyx::FileExists` and `Decoded` are probably still used elsewhere in the file, so their supporting code should stay.

Checking the result means the file still builds both with and without `PLEXDEC_E2E_TEXT` defined. `HevcFileOfAnotherTagPlaysFromATemporaryFile` and the H264 test should still run unchanged and skip as before when their decoder is absent. The suite should pass on a build that lacks the 98, 110, 111 and 112 plug-ins.